A new database now ships starter configuration, including the official CFOP table and default places, series, formulas and operations. The lookup-screen tests assume the database starts empty, so listing screens show extra rows. These tests should see only the rows they insert, so their expected lists stay exact and deterministic.

In SetUp the lookup fixture sets the company to 1 and then inserts its own FATPRODUTO rows, along with the stock places the lookups are supposed to list. It makes no effort to clear anything first. Now that a freshly created test database arrives with starter rows, among them the main stock place, any lookup that lists places will show that shipped place next to the ones the test made. Counts and orderings that were exact before can no longer be trusted.

Deleting rows table by table inside this fixture would be fragile, because it would drift as soon as the shipped set changes. I'd rather call the shared helper the other fixtures are adopting, SemConfiguracaoInicial(m_db). I'll include configuracaoinicial.h and call the helper right after SetCompany, before the inserts, so the test's own rows are what remain. I'll also leave a short comment explaining why it is there. A check worth keeping is that the places lookup lists exactly the places this fixture creates.